The help-printing fault tests check that a stalled or slow print server ends in the printer-error box. They do not check the harder claim: whatever the server does, one press of Print ends in a printout or in the message, never both and never neither. The fake print server cannot yet act in the ways that test this. It cannot close right after answering, stop reading partway while the kernel buffers the rest, skip the interim "100 Continue", or create a job and drop the answer. It also cannot listen on a local socket. Without these the claim is not tested, and double or lost printouts can go unnoticed.

Right now FakePrintServer listens only on a loopback TCP port. It models a few faults, the latest being HoldsTheDocumentAnswer, which holds its answer for twelve seconds. It counts requests, jobs created, documents taken and cancellations, and those counters are all the test reads. What it cannot stage is the set of ambiguous cases where the client cannot tell whether the server kept the job. I need four more faults. ClosesRightAfterAnsweringTheDocument sends the answer and then closes. StopsReadingPartWay uses a small part-way read and large receive buffers, so the client's send queue empties while the server has not read the document. NoInterimContinue is legal HTTP, so the client must not depend on "100 Continue". LosesTheJobAnswer creates the job, never answers, and lists the job when asked for the user's jobs.

For that last fault the server has to remember the job's name. A client that lost the answer will probably look its job up by name, so I keep a jobName_ field that only the server's thread touches and needs no atomic. I also add a second constructor that takes a socket path. CUPS_SERVER can then point at a local socket, and Address() returns that path instead of "127.0.0.1:<port>". Listener setup is shared by both constructors, so I move it into Start().

The test should run a press against every fault and report one outcome: printout, message, both or neither. Here "printout" means the server took a document whole and the job was not cancelled. The only passing answers are printout or message, never both and never neither.